The key routing during shortcut capture has no test coverage. While the shortcut editor waits, key presses and repeats should go to it and not to the widgets. Releases must still reach ImGui, or a key held when capture began stays stuck down there. Repeats must not count as new presses. This behaviour needs a test so it cannot regress.

Today the routing lives in a lambda that RecorderApp::create installs as the key listener. When capturing_shortcut is false, or the action is GLFW_RELEASE, it returns false and the key goes on to ImGui. On GLFW_PRESS it records a CapturedKey, with the name taken from glfwGetKeyName, and returns true. On a repeat it returns true without recording anything. Because the logic sits inside a closure bound to the window context, a test cannot drive it without a real window.

I'll move the body into a free function, take_capture_key(RecorderApp&, const KeyEvent&), next to key_label and run_shortcut_capture. The listener then just forwards to it, and behaviour stays the same. Its declaration has to go in the shared header, and it is probably worth checking that header's includes. The test should pin down four things. With capture off, a press goes through to ImGui. With capture on, a press and a repeat are both taken. A release is passed on to ImGui. Only one captured key is recorded, with glfw_key set to space.